Every image writer (PFM, PNG, BMP) opens and closes its own output file from a path, so opening, close-failure checks and error codes are repeated in each format. Writers should instead write to a stream that is already open, with file handling done once for all formats, keeping behaviour consistent and letting writers target any stream.

Today `WritePfm` takes a path and returns 2 for an empty image before anything else. Otherwise it opens the file through `OpenStdioFile` with "wb", returns 1 if that fails, and writes the header and bottom-up rows of 12-byte pixels. It returns 1 on a short `fwrite` and then reports `fclose` failure as 1. `WritePng` and `WriteBmp` repeat the same open/release/close pattern. I want `WritePfm` to take a `std::FILE*` and only write, returning 0 when the rows are out. Opening, and the `fclose` result, then belong to one shared caller, probably the one the header will point to. The header also needs `<cstdio>`, and its comment must stop promising that no file is created for an empty image. An empty image still returns 2 with nothing written, but the caller may have created the file by then, so it should check emptiness first.

The status codes 0, 1 and 2 keep their meaning. Tests still pass paths to `WritePfm` and need a look, perhaps through a path-based helper. A test should pin the byte-identical PFM output for a known image, return 2 for an empty image, and show that a failing stream gives 1.